When a thread's free stack for a node pool runs dry and the pool has to carve a new chunk, every block of that chunk is listed on the thread's stack at once. That touches hundreds of kilobytes of stack memory, with a page fault for every 512 blocks, mostly for blocks the thread may never use. A new chunk's blocks should instead reach the thread a batch at a time, as it needs them, still in address order. Any blocks the thread never takes should go back to the pool for other threads when it ends.

Today Refill calls Adopt and takes the lock. If the shared stack has blocks, it moves up to kRefillBatch of them. Otherwise it allocates a chunk, stores the link to the previous chunk in the chunk's first block, reserves room for the whole count and pushes blocks count−1 down to 1, so they pop in address order. That last step writes one pointer per block in the chunk. I want each thread to keep, per pool, a small next/end range over the unlisted part of its newest chunk. Refill draws from that range first, without the lock, and puts at most a fixed batch on the stack at a time. When a new chunk is carved, it sets the range and takes the first batch. I could instead push only a batch and dump the rest on the shared stack, but that still writes every address, and does it under the lock. Two pointers are cheaper. The thread-exit hook must move whatever is left in the range onto the stack before GiveBack, or those blocks are lost. It also has to reset the range.

The test needs its own pool so that the first Refill makes a new chunk. That probably means raising kMaxPools from 4 to 5. It should also include cstddef for ptrdiff_t. In a worker thread I allocate the batch size plus 10 blocks. I then check three things. The local count is the batch size minus 10. Consecutive blocks are exactly one block size apart. After the thread ends, the shared count is the chunk's blocks (2 MB divided by block size, less the link block) minus those taken.